The search layer reaches upward into the console. Think plays the engine's move by checking the console's current position and calling PlayGameMove, and it prints the console's board. New-game, reset and time-allocation routines are also declared in the console header. The search should build and run without depending on the console, while game moves and board display keep behaving as they do now.

Right now Think compares pCurrent->nHashKey with the root's key and calls PlayGameMove itself, then calls PrintBoard(pCurrent, stdout). That forces the search file to include the console headers. NewGame, FreeHashTables, ResetSearchStats, ResetHistoryTables and AllocateTime are declared in the console header, but search-level code probably needs them as well. I could move pCurrent and PlayGameMove down into the search layer, but the game belongs to the console. So I would rather declare a small struct of function pointers in the search header. It holds a "play move if the game still stands at this root key" hook and a "show the game" hook, and the console fills both in InitEngine.

Think must treat a null hook as "not played" and "nothing to show", so a build without the console still works. The key check moves into the console's lambda, which means the existing check is kept. The moved declarations leave the console header and gain comments about hash tables being reallocated and the low-time flags. A test should confirm that a search on a stale root leaves the game unchanged, and that a normal search still plays the move and prints the board.